When a slide's graph file fails part way through loading, the chart goes wrong. It can keep showing the previous slide's graph, and under the dimming layer it can stay undimmed. The chart should show whatever was read, dimmed like everything else, and the load error should still be reported.

In ShowAttachment the tiGraph branch positions and shows the graph box, sends the chart behind the undimmed layer, and calls LoadSlideGraph. Only after that call does it re-apply the shadow with SetShadowVisible(true) when ShadowVisible() is set. If LoadSlideGraph throws, that step is skipped, so a chart shown under the dimming layer stays bright. Inside LoadSlideGraph there is a second problem: a throw from g.LoadFromFile skips DrawGraph. The screen then keeps the old graph while g holds the partial one, and a later save would write something other than what was shown. That half I fix in the chart area by drawing g and rethrowing.

Here I run LoadSlideGraph through ErrorOf, which captures any exception as a std::exception_ptr. Then I re-apply the shadow and rethrow, so the error still reaches callers. I could use an inline try/catch or a scope guard, but capture-then-rethrow keeps the order explicit. ErrorOf needs checking: if it does not exist yet, it has to be added. Declaring a local in the case means the case needs braces. An empty file name never throws, so that path is unchanged. A test should load a malformed .g file with the shadow visible. It should confirm three things: the chart is dimmed, it shows the lines read before the failure and not the previous graph, and the exception propagates.